The restore side needs a backup data search, and its start folder should be the folder the user has selected in the main window's folder tree. The test doubles cannot express this yet. The fake view has no selected tree folder, and the scripted user keeps no record of which folder browsers were opened, with what title or starting folder. Tests also need a way to act while a message box is open, such as swapping the medium before the answer is given.

The view interface is gaining SelectedTreeFolder, which returns the full path of the folder selected in trvDir, or an empty string. It has a default body, so FakeView compiles without it. But then FakeView always reports no selection, and a test cannot check that restore starts its search in the tree's folder. I'm adding a public treeFolder string that tests set directly and returning it from the override. That matches how the other FakeView fields such as status and freeSpace are exposed. I'm not copying any of the real tree logic.

ScriptedUser::BrowseFolder currently discards its title and initial-folder arguments. I'm recording each call as a pair in browsed_ and exposing it through browsed(). A test can then assert that the browser opened at the tree's folder, or at a sensible fallback when treeFolder is empty, and with the right title. The pair needs <utility>. The recording happens before the folders_ queue is checked, so an unexpected browser is still logged.

The scripted message entry also gains an optional whileShown callback. It runs after the answer is checked against the buttons and before the answer is returned. This models a user who changes the disk while a prompt is up, so retry paths can be driven without timing tricks. An empty std::function means nothing runs, so existing scripts keep their current behaviour. Tests should cover browsing from a set tree folder and from an empty one, and a prompt whose callback changes state before Retry is returned.